When the KT9 starts in development mode and the FPGA is also running its recovery (golden) image, the recovery-mode notice never reaches the user. The development mode notice is already on screen, and only one dialog can be shown at a time. The recovery notice should appear right after the development notice is dismissed, so the user still learns that a firmware upgrade is needed.

Right now check_for_gold_fpga logs "fpga running in recovery mode" and calls confirm_ctrl_present(&recovery_notice) unconditionally. In development mode the dev_mode_notice is presented first. The confirm control shows one dialog at a time, so this second request is probably refused with an "already presenting" complaint, and the recovery warning is lost. I don't want to build a general queue in the confirm control for one ordering case. The dev notice already has a completion callback slot, currently nullptr. I'll give it a callback that presents the recovery notice if a flag says one is waiting. In check_for_gold_fpga I set that flag only when confirm_ctrl_presented() returns &dev_mode_notice, and otherwise present directly as before. The callback has to be defined before dev_mode_notice, so that constant moves below recovery_notice.

One edge case is that the callback clears the flag before presenting, so it cannot fire twice. The test runs with the golden image in development mode. It should check that the dev notice is presented and that the recovery line is logged with no recovery presentation yet. After a push/release, the recovery dialog should be presented with its full text, "already presenting" should never appear, and the app should exit cleanly.